Several fast-path steps for indexed access (assigning a cell item at a variable index, reading at a variable index, assigning at a variable or field index) each repeat the same hand-written check for descriptor and data-cell room. The copies differ only in how much extra room they need, and they are easy to let drift apart. The wanted outcome is one shared definition of that room requirement, with every fast path behaving exactly as it does today.

Today each fast path declines unless `ctx->descLength + 9 < ctx->descCapacity` and the free data cells exceed `kReferenceCells + 2`. `ReadAtVariableIndex` asks for one cell more, `kReferenceCells + 3`, because the general path also pushes a constant. The rule is the same everywhere: room for a reference, the index pushed after it, and some extra scalar cells. So the fast step runs only where the general path would not run short. Right next to the existing `HasReferenceRoom`, I add `HasIndexedReferenceRoom(ctx, more)`, whose comment states this rule. `AssignCellItemAtVariableIndex`, `AssignAtVariableIndex` and `AssignAtFieldIndex` pass 0, and `ReadAtVariableIndex` passes 1. I keep a parameter instead of writing two helpers, because the only difference is the extra cell count.

Each call must be an exact rewrite. The original checks are `>=` / `<=` rejections, and they negate to strict `<` / `>`. I also keep the evaluation order, so the opcode checks and `descLength < 3` still come first and `IsRealScalar` still comes after. It is probably worth searching for other `descLength + 9` checks that should use the helper too. A test should pin the boundaries: descLength + 9 equal to capacity, and free cells exactly `kReferenceCells + 2` (or + 3 for the read). In each case the fast path must decline and the general path must still produce the same result.